Pressing the button that collects addresses from open desktop browser tabs wipes the address box, including whatever the user had typed, even when no web page is open. In that case it also gives no feedback at all. When nothing usable is found, the box should keep its contents and the user should be told that no web page is open.

Today FillAddressList clears UrlComBox and its edit text before it looks at the tabs. It then adds each tab address that is not empty and does not contain "file://", and sets the edit text to the last item, or to an empty string if there was none. So when every tab is a folder window or blank, the user's typed address is lost and nothing says why. The error path already reports the error and returns while leaving the box as it was, so the empty case should behave the same way. I'll collect the qualifying addresses into a list first. Only when that list is non-empty will I clear the box, add the items and select the last one.

For the caller to react, FillAddressList needs to return something. I'll return -1 on error, since that is already reported, 0 when no pages are found, and otherwise the count. LbSpeedButton5Click shows a status message only on 0, so the error is not reported twice. The header declaration has to change to int to match. A test should check that typed text survives when only file:// tabs are open, and that the status message appears in that case.